The update check only fills the download-link label (透明标签2) when a newer version is found. Otherwise the label keeps stale or empty text. It should be filled on every check, like the version label (透明标签1), so anything reading it sees the published download link.

Right now `runUpdateCheck` fetches the `gengxin.htm` page into 透明标签1 and compares it with the window title through `judgeVersion`. Only when the verdict is `VersionVerdict::NewVersion` does it fetch `xzlj.htm` into 透明标签2. On the early return for "no new version", that label is never written. The label's contents then depend on whether an update happened to exist. That is probably not what other code reading the control expects.

I'll move the second fetch up, right after the first, so both labels are set before the verdict. I'm not putting a second write into the early-return branch, because that would duplicate the call. The new-version path still reads `c.text("透明标签2")` afterwards, so it behaves as before. The cost is one extra request on every check that finds no new version. A test should pin three things when the verdict is not new: 透明标签2 holds the fetched link page, 超级链接框1 is hidden, and no message box appears.